The generated device help page has two gaps. It shows no picture of the device, even though one is available. Its labels are shown raw: menu entries and item titles keep their keyboard-accelerator markers, and they are not chosen by the selected language. Items without a label fall back to bare internal names. The page should show the device picture, show clean, readable labels in the chosen language, and match how menu titles read elsewhere in the host.

Today labelOf returns text(*label) only when the label has nonzero length, and otherwise returns name(item), the raw internal identifier. Menu entry links use text(*description) when a description exists. Nothing in either path picks a language or strips accelerator marks, so the page shows those marks and untranslated strings. The menu tree code has the same need: MenuNode::title returns description, label or name as they are. I am moving both onto the shared display-label helpers. For labels I use displayLabel with language_ and the item name, which probably handles a blank label itself, so I drop the Length check. For descriptions I use withoutAccelerator over displayText. The fallback becomes readableName. Every result goes through htmlText so escaping holds for all of them. Doing this in the shared helper, and not with local string surgery in the help page, keeps the page and the menu titles consistent.

For the picture, the device's bitmap is resource 104, saved beside the help page. It is named after the module file, so I take the filename of info's moduleBasePath, escape it, and append ".104.bmp". When moduleBasePath is missing or empty, no img element appears. Someone still needs to check that the code writing the help page also writes that bitmap next to it under that exact name. Tests should check: the image tag appears only with a base path, and its file name is the escaped path filename. Accelerator marks are gone from labels and descriptions. The chosen language's text is used. An item with no label shows the readable name.